Other parts of the UI platform layer need the toolkit's X11 display connection to make their own Xlib calls. Today the window-system code can only look up that connection privately, for its own window-manager check and owner fix-up. Code elsewhere must share the same connection, not open a second one, and must still get "no display" when the toolkit is not running on X.

Right now an anonymous-namespace `display()` helper returns the Xlib `Display*` from Qt's `QX11Application` native interface. It returns null unless the platform name is "xcb" and `qGuiApp` exists. `WindowManagerRunning` and `RestateOwner` both use it and bail out on null. Because the helper is file-local, any other file that wants to talk to X would have to copy that logic, or worse, call `XOpenDisplay` and hold a second connection whose window IDs and grabs do not stay in step with Qt's.

I'll promote the helper to a named function in `zl::ui`, `ToolkitDisplay`, and declare it in a new `platform/ui/x_display.h` header. I include that header here so the definition is checked against the declaration. The two callers stay the same apart from the name. Callers in other files need to include the header and handle the null return on Wayland, offscreen, or before the app exists. The function must not close or take ownership of the display. If there is a test, it should check that `ToolkitDisplay` returns null on a non-xcb platform and a non-null pointer under xcb.